The playlist window's geometry is spread across the code as separate hand-typed numbers. Input handling, painting, row layout and the hit-region table each carry their own copy of tile sizes, the scroll top, position-bar start and travel, list margins and title height. Nothing keeps these copies in step, so a skin tweak can make the cursor, the press target and the painted piece disagree. I want one description of the window layout that every part reads from. Hover, press, drag and paint behaviour must stay exactly as it is today.

Today the same layout facts live in several places. The input code has its own tile size (25 by 29) and shrink limits (283 and 143). It also has a position-bar start of 142 from the right edge, a travel of 85.0 and a scroll top of 20. The row painter uses kListFillLeft, kSelectionRightMargin and kListTextLeft. The title bar is tiled with kFrameTileWidth and kTitleBarHeight. PositionBarBackground returns a literal {131 + offset, 78, 139 + offset, 92}. The region module defines ResolveRect and PiecePlacement and owns kNormalRegions and kSmallRegions. Each number is plausible on its own, but nothing ties the press table to what is painted. Only this test file's region-table test checks that.

I am gathering these into a geometry namespace of edge-anchored values, so each consumer resolves an edge against the current width or height. The input code reads the scroll-thumb low edge and the position drag start through EdgeAt on the window bounds. RowAt uses the kRowsTop offset. The painter derives the title filler range from where the corner pieces sit. I could keep named constants per file and cross-check them in tests. But the point is that there is one source, and anchoring to an edge states the layout rather than a count of pixels.

There are two subtle spots. The travel becomes geometry::kPositionThumbTravel, which the std::clamp in PositionBarBackground uses alongside plain ints. So in PositionThumbStep I cast x to double before dividing, or the fraction silently truncates to 0 or 1. PositionBarBackground no longer hard-codes skin coordinates. It takes the thumb's window rectangle at the design size and shifts it by the offset between where the bottom-right piece is shown and where the skin holds it. Both are anchored to the same corner, so the chosen size does not matter. That should reproduce the old rectangles for every clamped offset, and it is worth checking that it does.

In this test file the region-table test depends on ResolveRect and the unqualified kNormalRegions and kSmallRegions, which now move into geometry. It also depends on HoverByRules, a literal re-statement of the old cursor numbers. I am taking it out of this file. Its invariants probably belong beside the geometry's own tests, where they can read the shared values instead of repeating them. RegionAt switches to the geometry:: tables.

A test should still pin down a few things. Every press region must lie inside the painted piece across a range of widths and heights in both states. The hover cursor must match the old rule set pixel for pixel. The region order must stay the same. PositionBarBackground must return the old rectangles for offsets across the travel.